The print job writer has no way to print the printer's adjustment and check patterns. These include beta, dot check, head angle, paper-feed adjust and check, Bi-D adjust and check, horizontal alignment, first dot, Uni-D, inclined carriage and the PW band and marks. Callers that drive adjustments need to request each pattern directly from the writer. Each request should report the first failure.

TPRaster already collects printer commands, text and run-length coded raster data into its 1024-byte block and exposes primitives like RepeatSend and RepeatFill, but nothing above that level. The pattern logic itself lives in TestPatterns (testpatterns.h), which is built over a TPRaster. I'm adding one thin member per pattern that constructs TestPatterns(*this) and forwards the call. This keeps the drawing code out of the writer, and callers holding only a raster can still print a pattern. In the header I only forward-declare SeededRandom and TPFactory, because they appear solely as references. The implementation file includes testpatterns.h, which probably brings in their full definitions. BidDotType must already be visible through the existing printing headers; I should confirm printtypes.h declares it.

The header comments have to state the contracts callers rely on. Every pattern returns the first failing ResultCode. Only PrintFirstDotPattern sends a form feed. Patterns with trial values send them through the factory commands. The PF dither draws from the supplied generator. PrintBidAdjustPattern takes the dot type's stored black and colour Bi-D values and sends them back at the end. PrintPwMark takes a step from 1 to 17, and a stay of 0 moves the paper on after the mark. Tests should check that each wrapper's output matches a direct TestPatterns call byte for byte. They should also cover the stored Bi-D values being restored at the end, the form-feed rule, and that a fixed seed gives the same PF dither.